The HTTP service reaches the process-wide object cache singleton directly. The routes cannot be pointed at any other cache, tests have to clear that shared cache around every case, and the file relies on a fragile ordering trick: it builds the singleton first so that it outlives a server still answering requests. The service should serve whatever cache it is handed. The handlers should keep that cache alive for as long as any route can still run, and tests should be able to give each server a cache of its own.

Today slot() calls objects::ObjectCache::instance() before building its static ServiceSlot. That way the cache is destroyed after the slot, whose destructor stops a server that may still be serving. StartHttpService registers plain function pointers: HandleHealth for GET /health at once, and HandleApi for POST /qvl and POST /API. Both reach the singleton themselves. That hidden global is why the test fixture needs clear_cache in SetUp and TearDown, and why every server shares the one cache.

I want the cache passed in as a std::shared_ptr<objects::ObjectCache>. Each route's lambda captures that pointer, so the cache lives as long as the last handler that holds it. That replaces the construction-order trick in slot(), which I can then drop. Passing a plain reference would also remove the singleton call, but it would leave lifetime up to whoever calls in. Shared ownership makes teardown order stop mattering. I'll move route registration into add_service_routes(HttpServer&, cache). Tests can then build their own HttpServer with the real routes and not go through the global slot. StartHttpService becomes a thin wrapper that takes the cache too. The health route must stay Runs::at_once, because it reads counts without the calculation lock. The two POST routes share one lambda.

HandleHealth takes a const cache reference and reads cache.counts(). HandleApi and ResolveSwap gain a cache parameter in their header. Callers of StartHttpService elsewhere, probably the add-in startup, need updating, and I should check they pass a cache that matches what the worksheet functions use. The fuzzer moves to a cache of its own and the fixtures to per-test caches. A test should pin down three things: /health answers at once while a calculation holds the cache, a request that cannot get the lock in time gets 503, and two servers on separate caches do not see each other's objects.